In the inventory stock report, some column headers in the grid are cut off because their columns are narrower than the header text. This happens both in the empty grid before a month is shown and after a month is shown. Every header should read in full in both states.

The constructor sets the header labels on inventory_stockreport_2 and leaves each column at its default width, so a longer fixed label can be clipped until a report is shown. generateReport then sets the fixed columns to hard-coded widths of 40, 100, 120, 120 and 80. Those numbers ignore the header font, so under a larger table font a label like the second or fourth one probably no longer fits. The day columns are set to 50, which probably fits two-digit day labels, so I leave them as they are.

I don't want to guess bigger constants or call resizeColumnsToContents, which would also size to cell data and change the layout. Instead I take qMax of the intended width and the header's sectionSizeHint. That keeps the chosen widths as a floor and widens a column only when its label needs it. In the constructor I apply the same qMax to every column, using the current width. The test checks that no header section is cut, both right after the form opens and after showing March 2026.